There is no cap on how many module images the sprite cache holds. When the image-budget switch is on, modules painted without a cached image should be made into images. They should be filed in a fixed, shared set of slots that are reused in turn, and each reuse should drop the image that slot held before. This keeps image memory bounded across all sprites.

The shared sprite statics already carry state for the fade cache and pixel counting, but nothing records which sprite and module own a budgeted image. I am adding three pieces of state to SpriteStatics. One is an object array of sprites, one per slot. One is an int array of keys packing module + (palette << 16). The last is the index of the next slot. Both arrays are managed references, so they must go into RT_REFERENCE_FIELDS, or the collector will not see them. They start as null and are created by the first registration rather than up front, since the switch is off in this game.

Registration keeps the slot in range, clears the old owner's table entry if its row and module are still in bounds, files the new image, and moves the slot index on modulo the slot count. A module outside the sprite must file nothing and take no slot. The test should pin down several things: slots fill in turn, the index wraps back to 0, slot 0's old image is cleared on reuse, and an out-of-range module leaves the index unchanged with no null-pointer failure.